The video file handler code is split across several source files, and each of them carries its own private copy of the same small helpers. These are a refusal that raises "invalid call", a check that raises "bad file name" when no file is open, a builder for the "cls_AVI_handler" error location, a guarded division, and the code that cuts XML text at its first zero byte. The copies have already drifted in name (Sister, Location) and in form, and some places spell the check out inline. I want one shared version of each, used everywhere, with behaviour and error messages left unchanged.

Right now this file opens with an anonymous namespace holding two things: Sister, which wraps kv::OfClass with the "cls_AVI_handler" class name, and a [[noreturn]] Refuse that calls vb::Raise with kInvalidCall. The methods that check the file handle don't use a helper. Read_QDX_Header_Now, Get_QD3_header, Add_Header_padding, Write_QDX_header_len, Write_frame and Convert_TO_QD2 each write out the same line: if m_File_Num is 0, raise kBadFileName with vb::Describe of that code. Read_QDX_Header_Now and Get_QD3_header also each repeat the trim that finds the first '\0' in the XML buffer and takes text.left(zero), or the whole buffer when there is none.

The sibling files repeat the same pattern. One of them already has a local Need_Open, but it sits in an anonymous namespace, so nobody else can call it. Another file names its location builder Location where this one calls it Sister, and it has its own Divided that raises kDivisionByZero. A third has another Sister. Any change to the error text or the class name would have to be made in every copy. That is the real problem: these are copies, not separate helpers.

My plan is to move the handler-wide helpers into the kvvf namespace, next to Guarded in the handler guard header that most of these files already include. That means Need_Open, Refuse, Of_Avi_Handler and Divided. The zero-trim belongs with the QD3 byte helpers as qd3::Before_First_Zero, because it works on byte buffers and has nothing to do with the handler. In each file I'll add using declarations for Need_Open and Refuse, so call sites keep reading the way they do now. Of_Avi_Handler and Divided will be written with the kvvf:: qualifier. I could have kept one file's helpers and exposed them from there, but a guard header that all but one of the handler files already pull in is the more natural place. I'll keep Of_Avi_Handler taking a const char*, the same as Sister, so the literal procedure names pass straight through.

Behaviour has to stay exactly the same. Need_Open must raise kBadFileName with the described text when the number is zero and do nothing otherwise. Refuse must stay [[noreturn]] so code that falls through after it still compiles cleanly. The zero-trim must return the whole buffer when there is no zero, and an empty array when the first byte is zero. The procedure strings carry over unchanged, including the quirks. Get_QD3_header still reports itself as "Get_QDX_header", and Set_Multi_Stream_Size still uses the lowercase "set_Multi_Stream_Size". The point here is deduplication, not renaming, so those strings are not mine to fix in this change.

There is more to change elsewhere. I need to delete the local copies in the AVI XML reader, the synch-time file, the dog-race accessors and the frame-reading file. The frame-reading file also gains an include of the guard header and drops its inline checks in Read_Frame_Now's fill_store and in Read_File_to_Memory. Trace and Rounded_Count stay local, since only their own files use them. After this, I should search the project for any remaining "m_File_Num == 0" checks and any remaining OfClass calls with "cls_AVI_handler".

For tests, I want unit tests on the shared helpers themselves. Need_Open with 0 should raise kBadFileName, and with a nonzero number it should not raise. Refuse should raise kInvalidCall with the given text. Divided by zero should raise kDivisionByZero. Of_Avi_Handler should produce the same string that kv::OfClass produces for the same name. Before_First_Zero needs three cases: no zero, a zero in the middle, and a leading zero. On top of that, one handler-level check that calling Write_frame with no file open still fails with the bad-file-name error.